The dialog builder recognises only a handful of class names (Control, Container, ScrollBar). Markup that uses the standard layout elements — horizontal, vertical, tile, child, tab and animated-tab layouts — cannot be built from XML. The builder should create these so layout-based skins load.

The builder resolves an element name through the kKnownClasses table, which maps a wide-string tag to a Make<T> factory. Today that table holds only Control, Container and ScrollBar. Any tag such as HorizontalLayout or TabLayout misses the table and probably falls through to the registered custom creators or fails outright. The layout classes themselves live under controls/, so the builder just needs their headers and a table entry for each. Extending the same table keeps one lookup path. I prefer that to registering them through the Creators() plug-in hook, which looks meant for user-supplied controls.

The tag strings must match exactly the names skins use: HorizontalLayout, VerticalLayout, TileLayout, ChildLayout, TabLayout, AnimationTabLayout. Tests should build small XML with each tag and check the resulting control's type. They should also check laid-out rectangles, for example children of a horizontal layout placed side by side, using the new RectIs helper in the UI harness.